In vector mode the printer-settings tests only check the geometry carried in the job's records. No page is ever rendered. Nothing checks that the rendered picture of a landscape page comes out the right way round, with its long side horizontal, and shows its content at actual size in the right place. A rotation or scaling mistake in the rendered bands would therefore go unnoticed. I want coverage that renders one landscape page and checks its picture for orientation, the square's size, and the square's position.

The existing orientation test works from the records the tool writes. It compares `printed.squareLeft` and `printed.squareTop` against millimetre positions times `kDotsPerMm`, within 3 dots. That covers the placement data but never looks at pixels, and the file's header says outright that no page is rendered. The rendering path, which turns a landscape page into bands and then into a picture, is untested. If the picture came out portrait or scaled, every current check would still pass.

I will add one test that writes a landscape `MiniPdf` with a 841.89 by 595.276 media box containing `kSquare`. It runs `RunMelvprint` at 600 dpi and reads back `page.melv.pages/page-1.png` through cairo's PNG loader. I pass `--grey` on purpose: halftoning is not what this test is about, it is probably the slower part, and dithered edges would blur the pixel bounds. I considered comparing against a reference image, but that is brittle. Measuring the bounding box of dark pixels states the intent directly: the picture is wider than tall, and the square measures 10 mm each way at the picture's 150 dpi.

The expected position deserves care. Left is expected at 10 mm and top at 210 − 20 mm, each minus a sixth of an inch. That offset is probably the printable margin the picture is taken relative to, which still needs a look. The 190 mm figure assumes the square's top edge sits 20 mm above the bottom of a 210 mm-tall landscape page, which I infer from `kSquare`'s coordinates. Pixels count as black when the low byte of the ARGB word is under 128. The image is grey, so any channel works. The tolerance is 2 pixels, which allows for rounding at 150 dpi. I initialise the bounds so that an empty picture fails the size checks instead of passing.

I need to include `<cairo.h>`, `<algorithm>` and `<cstdint>`, and the test target probably has to link cairo. I will also update the header comment to say that vector mode renders no page except this one landscape page, whose picture is inspected.